The media browser dialog is hard to read and to maintain. Its widgets, slots and timers carry opaque names such as Memo1, Button3, FileListBox1, tFLU and FLUPDown, and its comments refer to FormCreate, FormShow and mmDialogShown instead of saying what happens. I want names and comments that describe what each control shows or does, with the dialog behaving exactly as it does now. Tests should find controls by their caption or by what they show. The instrument window's tests still clear the playlist through the old clear entry point, and they must keep working.

Today the MediaDialog header declares its controls as members named after generic widget labels: DriveComboBox1, DirectoryListBox1, FileListBox1, Label1 and Label4, cbEndlos, Button1 to Button3, FLUP, FLD, OKBtn, btClear, Memo1, a QFrame Bevel1, and two timers, tFLU and tFLD. The public slots follow the same pattern: DriveComboBox1Change, Button2Click, FLUPDown, tFLDTimer and so on. The class comment says the controls carry these strings as object names, and the tests depend on that. Anyone reading the code has to know that Button3 pauses and that Label4 is the folder label. That is the cost I want to remove.

I am renaming rather than wrapping. Each member gets a name for its role: driveBox_, folderLabel_, folderList_, fileList_, driveLabel_, loopBox_, upButton_, openButton_, scrollUpButton_, scrollDownButton_, okButton_, clearButton_, pauseButton_, playlistCopy_, scrollUpTimer_ and scrollDownTimer_. Each slot gets a verb for what it does, such as driveChosen, folderChanged, addChosenFile, folderUp, addFolder, pause, clearPlaylist, loopToggled and closeDialog. The repeat handlers become startScrollingUp/stopScrollingUp and scrollFilesUp/scrollFilesDown. Each slot, or pair of slots, gets a short comment, so the header documents the behaviour. The private DirectoryListBox1Open becomes openFolder. Keeping the old names beside aliases would only double the surface. The one exception is btClearClick, which the instrument window's tests still call. I keep it as an inline forwarder to clearPlaylist, with a comment saying why it exists.

The Bevel1 frame member goes, and with it the QFrame forward declaration. Whether the source still needs a plain frame for looks is something to check when I edit the constructor. Nothing outside should reach it by name. The comments lose the references to FormCreate, FormDestroy and FormShow and to the mmDialogShown flag. They describe the flag as "shown from the menu", set by showFromMenu and cleared in the destructor, which is what the setMmDialogShown callback in MediaDialogFields does. The constructor's continuation line also gets its indentation fixed.

The object names change too, so the tests need another way to find controls. Buttons and the loop check box can be found by caption through a shared test helper. Controls without a caption need object names for what they show: "drives" for the combo box, "folder" and "drive" for the two labels, and "folders" and "files" for the browser lists. The source file has to set exactly those names in buildControls. The playlist copy is the only QPlainTextEdit, so a test can find it by type. The odometer dialog is getting the same treatment. Its "Label1" and "Label2" object names stay because the instrument tests use them, which is further evidence that old names must survive wherever outside tests still use them.

Other code that connects to or calls the old slot names needs a look, most likely the source file's connections and possibly the main window. A missed string-based connection would fail only at run time. Behaviour must not move. kScrollRepeatMs stays at 250, copyPlaylist keeps its name because the main window's playlist handler calls it, and browser() and listWriteFailed are untouched.

The tests should show that every control can still be reached under its new lookup. That means "drives", "folder", "drive", "folders", "files", the captions "Öffnen", "Zurück" and "OK", and the loop box. The existing scenarios should pass unchanged: creation with the stored loop and last folder, a double click adding a file, a folder added, the scroll buttons repeating without changing the selection, clearing, and the playlist copy following the playlist. The instrument window's clear test should also still pass through btClearClick.